Key files can currently only be written by replacing whatever is already at the path. Creating a key must never silently overwrite an existing file, so we need a write that fails clearly when the name is taken. Result values should also dereference like std::optional.

Today the only file-writing helper, WriteFileReplacing, writes through a temporary file and ends by replacing the target. That is right for exporting a public key, but wrong where an existing key file must be kept. A separate exists() check before calling it would leave a window in which another file can appear, so the new function has to decide "already there" at the final step, when the temporary file is committed. It reports that case with the Detail "exists" so callers can tell it apart from I/O errors. It keeps the same bytes and readOnly parameters as WriteFileReplacing, so callers can switch between the two easily. When it refuses, the temporary file must still be cleaned up and the existing file left untouched. Which callers should switch to it probably still needs a look.

The result template has Value() and operator->, but no unary operator*. Code that wants to pass a result straight on, such as RsaKey::Import(*blob), has to spell out blob.Value(). Adding const and non-const operator* that return the same reference as Value() keeps the type consistent with optional-like usage.

Tests should cover three things. Writing to a fresh path should produce the exact bytes and honour readOnly. Writing over an existing path should fail with Detail "exists" and leave the original content as it was. *result should alias Value().